When a purchase line has zero quantity, the revised-rate lookup always warns "Division by zero". That is wrong when the line's adjusted value is also zero: 0/0 should be reported as an overflow, matching how those cases were always reported. The function still returns 0 in both cases.

Right now GetRevisedRate computes the adjusted value v4 from the line's rates. When qty is 0 it reports error 11, "Division by zero", through stockdetail::kOwnSource and returns 0. It makes no distinction between a zero value and a non-zero value over a zero quantity. Arithmetically those are different failures. 0/0 is the overflow case (error 6, "Overflow"), while a positive value over 0 is a true division by zero. The message should say which one happened. I keep the qty == 0 guard and the return of 0 as they are, and only choose which error to report based on whether v4 is zero. I am not going to perform the division and catch the result, because the early return already keeps things simple. The wording of the report prefix ("Geting revised rate") comes from elsewhere and I leave it alone.

The existing test adds a line with quantity 0 and value 100, and expects the "Division by zero 11" box. I need to check that its value reaches v4 == 0 as the new expectation assumes. If it does, the test should now expect a single warning box that starts with "Geting revised rate Overflow 6", with the same title and icon, and still return 0. A case with non-zero v4 and zero qty would pin down the other branch.